Two tests in the Stages suite repeat the same five-line block. SkippingTheGridWhileItMovesNothingChangesNoLayer and TheFourLookupMasksInOneRenderAreEachMaskAlone each back up the transform grid, apply one Move stroke on the 200 × 150 test portrait, and release the backup. If the stroke's parameters or the backup protocol change, both copies must be edited, and they can drift apart without anyone noticing. The "reshaped" state should be defined once and shared by every test that needs it, so that all such tests exercise the same deformation.

Today each test has its own copy of the reshaping step inside its `for (bool reshaped : {false, true})` loop. Each copy gets `*engine->pipe()->grid`, calls `backup()`, calls `moveTo(true, 100.0f, 75.0f, 40.0f, 1.0f, 6.0f, 9.0f, 200.0f, 150.0f)` and then `releaseBackup()`. The two copies are currently identical. Nothing ties them together, though. The first test also checks `isNeutral()` right after the stroke, so the state it validates only matches the other test's state by coincidence.

I'll move this into a static helper on the `Stages` fixture that takes a `MirovaSystem&`, since the tests hold the engine through a pointer. A fixture member keeps the helper next to `TearDown`, visible to every `TEST_F`, and out of the file's free namespace. A free function in an anonymous namespace would also work, but it would sit apart from the fixture whose portrait it assumes. A comment should say that the stroke is on the chin of the 200 × 150 portrait, because those numbers only make sense for that image. The call site then shrinks to `if (reshaped) moveTheChin(*engine);`.

Edge cases: the backup/move/release order must stay exactly as it is. The helper must also act on the same engine the test renders with, which passing the reference ensures. Behaviour should not change, so the existing assertions stay as they are and are the check: `isNeutral()` equals `!reshaped` after the helper runs, shortcut and full renders match for every stage, and each lookup mask rendered alone matches the combined render. Other tests that reshape the grid probably deserve the same helper, which I should look for.